The confirmation prompts before opening a custom-scheme link or sending credentials to an endpoint show the raw URL exactly as the page or config spelled it. That text can differ from what is actually acted on, or can be hard to read. The user should approve exactly what will be used, displayed faithfully.

In open_custom_scheme_url, the message text is built from the raw `url` string. The call to xdg-open, however, receives `parsed->href()`, which is the normalized form. So the user is approving one spelling while the opener gets another. Consent should cover the string the opener gets. I'll compute `href` once, show it in the dialog, and pass the same variable to env.run. That removes any chance of the two diverging. I considered just showing `href` directly. But normalized URLs can still contain characters that read poorly or misleadingly in a dialog. So I'll route the text through a shared display helper, url_for_confirmation, declared in a confirm_dialog header, and include that header here.

The endpoint confirm_message in the credentials flow has the same issue and should use the same helper. The error log still uses redact_log_url on the raw `url`, and that stays as it is. Tests should pin down two things. First, the dialog message contains the displayed form of the href, not the original input. Second, the argument passed to xdg-open is exactly that href.